Several dialog tests check that an unknown language index falls back to English, but they use small indexes such as 2 or 5 as the "unknown" value. These sit right next to the valid ones, so supporting more languages could quietly turn these cases into tests of a real language and make them fail or mean something else. The fallback cases should use an index that is plainly outside any plausible language range.

In the message dialog tests, the rows meant to exercise an unsupported language pass 5 as the language: "exit, language 5" expects the English "Do you really want to" / "exit the game?" lines, "lost, language 5" expects "Sorry" / "but this wasn't enough.", and the "unexpected" row of the button test expects "Yes" and "No". The options and highscore dialog tests do the same thing with 2. Nothing about 5 or 2 is special. They are simply small numbers just past the languages handled today, 0 for English and 1 for German, alongside -1 for "not chosen".

The trouble is that these rows depend on how many languages exist. If another language gets an index in that range, the "unexpected" rows start testing a real translation instead of the fallback. I will switch every such language value to 99, which is far from any plausible language count, and leave the expected English texts unchanged, because the point is still to check that an unknown index falls back to English. The row names move from "language 5" to "language 99" so the label matches the value. I have to be careful not to touch the "notice 5" row: there 5 is a message number, not a language, and that row's language is 0.

Other tests that feed language indexes into dialogs probably deserve the same check, and I will look for them before calling this done. What the tests should pin down stays the same: -1 and an index well out of range both give the English texts, and 0 and 1 give English and German.